The window tests decide whether to skip by looking for xvfb-run, and their messages blame xvfb-run when no X server comes up. That no longer matches how the virtual display is meant to start: the program that actually has to be present is the Xvfb server itself. The wanted result is that every window test checks for Xvfb, skips with a message that names Xvfb and the package that provides it (xvfb), and reports "Xvfb did not start an X server" on failure. Then someone who sees a skip or failure knows exactly what to install.

Today every window test opens with a check through testing::ToolsInstalled. Each one lists "xvfb-run", often plus "xdotool" and sometimes "xwd", and skips with a message such as "xvfb-run, xdotool (package xdotool) or xwd (package x11-apps) is missing". Then it builds a testing::VirtualDisplay and asserts display.IsUp() with the text "xvfb-run did not start an X server". This file has four such tests: the script error box in the game window, the accelerated program's box over the scene, the box before the game window exists, and the parameterised quit question test. The same pattern runs through the drop, menu keys, gamepad, updater, speech and scaled window tests.

The trouble is that the check and the wording name the wrapper script, while the display the tests depend on comes from the Xvfb server. The display helper probably needs to start Xvfb directly. If so, a machine with Xvfb but no xvfb-run would skip tests it could run. A machine with xvfb-run but a broken or missing server would fail with a message that points at the wrong program. The skip text is also uneven: xdotool and xwd come with their package names, but the X server has none, so a reader has to work out that Xvfb lives in the xvfb package. I also still need to look at how VirtualDisplay launches the server, so that the name in the check is exactly the one it runs. The capitalisation matters, because ToolsInstalled presumably looks the name up on the path, and the binary is "Xvfb".

The least surprising fix is to name Xvfb everywhere the tests talk about the display. The ToolsInstalled list gets "Xvfb" in place of "xvfb-run". The skip message reads "Xvfb (package xvfb)" in the same style as the other tools. The IsUp assertion says "Xvfb did not start an X server". I could pull the check and message into a shared helper, since the same three lines repeat in every window test. But each test lists a different mix of tools (some need xwd, some only xdotool, some only the server), and the messages follow that mix. Keeping the calls inline means each test still says plainly what it needs, and this stays a rename rather than a restructure.

I keep the tool sets per test exactly as they are. The tests that take screenshots still require xwd. The box-before-the-game-window test and the picked-folder updater test still require only the server and xdotool. The drop, menu keys and gamepad tests require only the server. Nothing else in the test bodies changes: the folders, the demo copy, the environment with SDL_RENDER_DRIVER=software, and the RealGame setup stay the same. The scaled test that passes "1600x1200x24" to VirtualDisplay keeps that argument. Whatever starts the server has to go on honouring it.

This is not limited to this file. Every window test across the suite needs the same edit, or some tests would still gate on xvfb-run and the suite would disagree with itself. I'll search the test sources for "xvfb-run" so that none is left in a check or a message. Any documentation or CI package list that installs xvfb for these tests probably needs a look too.

These are test-gating strings, so the real check is behavioural. On a machine with Xvfb, xdotool and xwd installed, the tests run rather than skip, and IsUp holds. With Xvfb removed from the path, each window test skips with the new message naming the xvfb package. No test should still mention xvfb-run in its output.